The shield-bearer tests, like several other test and source files, no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned differently from the way the formatter lays them out. Running the formatter check therefore reports diffs. Bring this file back into line with the formatter so that the check passes cleanly and future edits produce small diffs that touch only behaviour. No behaviour should change.

The problems are all layout, and the test logic is fine. In AllocationLinksBothWaysAndAnswersMinusOneWhenFull, the trailing comment on the shieldStates[0].owner line does not line up with the comment on the line below it. In BashOutcomes, the Place(...) call with its "below the player" comment runs past the limit. In BoosterStep, the cases table is a single overlong initializer. I want the exact output the formatter would produce, not my own wrapping, because anything else would just come back as a diff on the next run. So the comment sits after a broken-out Place call, and the Case table wraps after four entries with columns padded to line up. That same wrapping and padding is what the formatter produces in the matching fix to the Timeline test.

Nothing semantic moves. Every argument, initializer value and comment text stays byte-for-byte the same, only whitespace and line breaks differ. The edge case I care about is the table: I keep the element order so the loop runs over the same seven cases. No new test is needed. The existing tests should pass exactly as before, and a formatter check in dry-run mode over this file should report nothing.